The meter component tests have become long and repetitive. Helpers build strings by hand, the same image is stored and re-read, and there are loops over counts and per-channel blocks of near-identical assertions. A second meter is set up just to check the "no levels record" case, and the snapshot loop computes its layout in several places. I want the tests shorter and easier to read, with the same behaviour pinned: rise and decay, bar width, hold timing, NaN handling, bad channel counts and the null record. The snapshot sheet should come out exactly as it does today.

Right now the tests describe meter behaviour accurately but with a lot of ceremony. `litColumns` copies each pixel into a local before it compares red and green against 0x60. `lit` fills a `kW`-wide string with dots and then overwrites a range, clamped to `kW`. The bar test saves each paint it checks into `image` and checks it afterwards. The NaN test asserts the level, hold, hold deadline and smoothed value with four separate expectations per channel. It also builds a second `MeterComponent` with a null pointer and its own image and `Graphics`, only to check that nothing is drawn and that the display level is 0.

For `lit` I'd rather join three strings: dots up to `from`, hashes up to `to`, dots up to `kW`. That is shorter and reads like the comment, but it drops the clamp, so it expects 0 ≤ from ≤ to ≤ kW. Every call here meets that, with `lit (0, kW)` as the largest. `litColumns` can read the pixel inline. Its `std::max` needs `<algorithm>` in place of `<cmath>`, which I no longer use.

In the bar test, I'd compute the expected string before the paint and hand `t.paint()` straight to `litColumns`. For the expiry step at time 1001 I'd write 18 as a literal in place of the cast expression. 0.3 × 0.7³ is 0.1029, and 176 × 0.1029 is just over 18, so it truncates to 18. The explicit `level[1] = 0.0f` is redundant if the record starts at zero, so its comment can move up and cover the silent channel's marker. In the decay test the counting loop becomes a `for` with the increment in the header, which gives the same count of 26. I'll also drop the smoothed check right after the first `getDisplayLevel`, because the next lines overwrite `smoothed[0]` anyway.

For the NaN test I'd fold the four per-channel checks into one `EXPECT_TRUE` with the channel index streamed, and loop over the counts 0 and −3. Instead of building a separate null meter, I'd set `t.meter.levels = nullptr` on the existing harness and repaint. That depends on `levels` being reachable from the test, whether as a public member or through the test's access to `TestMeter`. I still need to check that in the header. The count-of-nine case still has to prove that drawing stops at four channels without reading past them.

The snapshot must stay pixel-identical. Old sheet width was `(kW*4)*2 + 24`, and the new `kCellW*2 + 8` with `kCellW = kW*4 + 8` comes to the same value. Height and offsets match as well. The old sequence was one paint at the start time and then five at 80, 160, 240, 320 and 400. A loop over `t.now` from its starting value up to 400 in steps of 80 gives the same six paints, provided `now` starts at 0, which I should confirm in `TestMeter`. `kCellW` being `constexpr` also requires `kW` and `kH` to be constant expressions. Writing the PNG can use `getChildFile` directly for both the delete and the stream.

What the tests must still pin down is unchanged. The meter rises at once and decays by 0.7 per paint until it snaps to zero after 26 paints. Bar width is truncated and the hold marker lasts exactly one second. Values above full scale draw a full bar while the smoothing keeps the raw peak. A NaN peak clears every channel but not the channel count. Zero and negative counts draw nothing, and a null record draws nothing and reports 0.